The open warehouse window is tracked through a dedicated anchor slot in the window manager. The window has to set that slot itself and clear it again in both its close path and its destructor. This bookkeeping is fragile, and it differs from how the level window is now found. Callers should find the open warehouse window the same way as other windows, and a closing window should not count as open.

Right now WarehouseWindow::GetOpen asks the window manager for the kAnchorWarehouse anchor. The constructor sets that anchor. Close() and the destructor each clear it, but only if it still points to this window. That is three places for one fact, and the anchor can go stale if any path is missed. The level window is already looked up through FindWindowOf<LevelWindow>() instead of an anchor, so I want the warehouse to use the same lookup. I will make a free function, FindOpenWarehouse, that calls FindWindowOf<WarehouseWindow>() and returns null if the window IsClosing(). That keeps the meaning of the old Close override, where a closing window stopped being found, so the override can go.

One edge case remains. During destruction, the base parts are torn down after the WarehouseWindow body has run, and a lookup by id during that time could return a half-destroyed object. To prevent that, the destructor calls Unregister() first. Every caller of GetOpen needs to move to the new function, and kAnchorWarehouse probably becomes unused, which needs a check. Tests should pin three things. The warehouse is found while it is open. It is not found once Close() has been called. It is not found after it is deleted, as the level-window test now does.